The shared effect dialog runner only handles effects that have a preview box, and it ignores anything that happens outside the dialog. The colour adjustments and colour mask tools now being wired into the menus have no preview box. Some of them need the user to click in the document window behind the dialog, for example to pick a colour. Today those dialogs can't be run at all. While any effect dialog is up, clicks and updates for other windows are dropped, so the view and the palettes go stale. The runner should support dialogs with or without a preview, pass outside clicks to the effect, and keep the rest of the program's windows live.

Right now `run_effect_dialog` always takes the preview item. It installs `draw_effect_preview` as that item's draw routine and calls `begin_preview` with its box. It then runs `ModalDialog` with `preview_dialog_filter`, which lives beside the preview code. That filter sets the preview cursor on null and update events, sends every mouseDown to `track_preview_scroll`, and maps Return, Enter and Escape to items 1 and 2. Every other event falls through as false. So a click in the document window never reaches anything useful, and update or activate events for other windows go to the toolbox's loop rather than to the program's own filter, which is where the other windows get redrawn and the palettes get run.

The new dialogs break two assumptions. First, they have no preview box. I'll let `preview_item` be 0 to mean "no preview" and guard every preview call on it. That covers setting the item, `begin_preview`, `dispose_preview` in `close_effect_dialog`, the `preview.busy` check that holds back OK, and `invalidate_preview` after `item_hit`. `box` needs a zero initialiser because nothing fills it when there is no preview. Second, they need to see outside clicks. I'll add an optional `outside_click` hook that gets the dialog and the event. When it returns true and there is a preview, the preview is invalidated, the same way `item_hit` already works. I'll also add an optional `rest_cursor` hook, called with the local point under the dialog's port, so an eyedropper-style effect can show its own cursor. If it declines, the cursor falls back to the preview hand, or to the arrow when there is no box.

I could have widened `preview_dialog_filter` in place, but it belongs to the preview module and has to know nothing about `running`. Its only caller is this runner. So I'll move the filtering here as `effect_dialog_filter`, delete the old filter and its declaration, and use `ok_item` and `cancel_item` in place of the literal 1 and 2.

For events that belong to other windows, I'll call `dialog_event_filter(event, dialog, true, nullptr)` so the program's shared filter redraws the other windows and drives the palettes. Then I'll turn the event into a null event so the toolbox's loop doesn't handle it a second time, and set the port back to the dialog, because the shared filter leaves the port on whatever window it last drew. The same pass-through applies to mouseUp, osEvt, and update or activate events aimed at another window. Update and activate events for the dialog itself only refresh the cursor and then go to the toolbox. A mouseDown inside the dialog's content goes to `track_preview_scroll` when there is a preview and otherwise falls through to the items. A click anywhere else first goes to `outside_click`, but only when the window isn't the dialog, and then to the program. I also want a way to force a redraw from an effect's own code, so I'll add `preview_effect_now`, which does nothing without a running preview.

This needs other changes to land with it. The struct needs the two new hooks and defaults that leave existing dialogs as they are. `format_slider_percent` is moving into the sliders code. Undo needs an `effect_changes` flag so the colour adjustments save colour bytes even on a mask-editing target. The menu table needs entries for the tone, colour mask and density commands.

For tests, I'll cover a mouse down and up at a point below the centred dialog. It should reach the hook once, at the global point, the dialog should stay up, and after the hook's change the preview should be computed again with the new amount. A dialog with `preview_item` 0 should run its items, accept Enter, store the result, run no preview rows, and leave no window behind.